Several stations save into the same desk list. When one station still shows a list that is no longer the open one, because the desk moved on to a new list or closed it, its next save is accepted as long as the version it sent still matches that old file. The old list then changes quietly while everyone else is working on another one. Such a save should be refused unless the operator deliberately picked that list, and the refusal should show the list that is open now so the page can offer both. Stations also need a cheap way to learn which list is open, and its version, without reading the history.

Today save_orders_if_current holds the save lock, reads the state and takes a snapshot of the named file. It treats a save as stale only when the version the page sent differs from the current version of that file. It never checks that the named file is the one the state calls open. A station that still has yesterday's list, or one the desk has since closed, keeps a matching version for that file and writes into it without any objection. That is the gap.

I will add a second stale condition next to the version check. The condition holds when the file exists, the caller did not mark the list as chosen, the state names some filename, and that filename with status "abierto" is not the one being saved. I put the check inside the versioned branch so that a save without a version behaves as before. The condition also requires that the file exists and that the state names a file. Without those requirements a save to a brand-new name, or a save while no list is recorded, would be refused, and both must still go through. I considered refusing whenever the name differs from the open one, but that would break the legitimate cases: opening a list from the history, loading one from a file, or reopening one. So the caller sends a `chosen` flag, which the body reader takes from the key "elegida", to say the operator asked for this list on purpose. The parameter gets a default so existing callers keep compiling. The refusal reuses the normal stale answer with a specific message. It also adds "lista_abierta", built by open_list_content, which holds the open list's filename, version and orders, or null when the state does not name an open list.

For the polling I will add open_list_now. It reads the state under list_save_lock so that the name and the version are taken together. It returns the filename, the status and the list_version, and leaves status and version empty when no name is set. A GET route at /api/open-list will serve it. The body struct, the body reader and api_save_csv also need to pass the new field through.

Tests should check four things. A versioned save to a stored, non-open list is refused with 409 and carries lista_abierta, both when the desk has another list open and when the state marks it closed. The same save with elegida truthy goes through. Saves without a version, saves to a new name, and saves while the state names no file are never refused for this reason. And open_list_now reports an empty version when the named file is missing.